Three end-to-end test suites (the analog-input block test, the digital I/O test and the system/state-file test) each build the same harness by hand. Each one creates a simulated driver with a virtual clock, installs a fresh library instance, opens the simulated controller by serial number and tears the instance down again. The copies have already drifted, for example in whether the driver pointer is kept. I want one shared harness for starting a simulated controller through the public API, so these suites stay short and consistent. No test should change what it checks.

Today `E2eBlock::SetUp` does everything inline. It calls `sim::SimDriver::create` with an options string that begins with "clock=virtual", keeps the raw driver in `sim_`, and hands ownership to `abi::replace_instance` wrapped in a `Library` built with a `RecordingPlatform`. It then calls `KMT_InitBySN` with "KMTC0002SIM00001" and asserts a zero status. After that it advances the virtual clock by 123'457 us so that sampling lands inside the signals' periods. `TearDown` replaces the instance with null. `E2eSystem` has nearly the same code as a `start(options)` helper, because it has to restart the controller. `E2eDigitalIo` has yet another copy, which does not keep the driver pointer.

The cause is simple duplication, so I pull the shared parts into a common test fixture, `SimAbiFixture`, in a shared test header. Its `start(options)` prepends "clock=virtual," itself. It exposes the driver as `sim` and the opened handle as `handle`, and it clears the library instance in its own `TearDown`. I model it on `E2eSystem::start` rather than on the inline `SetUp` bodies. That version already takes options as a parameter and already prepends the clock setting, and the system test needs to call it more than once. A fixed-options `SetUp` in the base would not fit that. `E2eBlock` then only calls `start` with its signal options, now without the "clock=virtual," prefix, and advances the clock. Its `TearDown` override goes away, and `now()` reads `sim->clock().now_us()`.

One edge case needs care. `start` asserts inside a helper, and a fatal gtest assertion there only returns from the helper. If `E2eBlock::SetUp` called `start` bare and the driver failed to build, the next line would dereference a null `sim` when advancing the clock. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the system test already does at every restart. The digital I/O fixture does nothing after `start`, so a bare call is fine there.

Teardown order matters for the system suite. Its state file lives in a per-test directory, so the library instance must go before `fs::remove_all(dir_)`. There, `TearDown` calls `SimAbiFixture::TearDown()` first and then removes the folder. In the block and digital I/O suites, the base teardown is all that is needed.

The rest is mechanical. Every API call in the three suites switches from `&handle_` to `&handle`: `AI_Read`, `DIO_ScanPort`, `DIO_SetPortMode`, `DO_WaveOut`, `DIO_ReadPort`, `DIO_WriteBit` and the `SYS_*` user-memory calls. `sim_` becomes `sim`. The includes of the abi, sim driver and scripted driver headers give way to the new fixture header, though the system test still includes "sim/system.h". Some test-support code is being touched alongside this. A checksummed-frame helper and a `concat` are sized up front to avoid a false GCC 12 warning, and a guard constant is renamed to `kGuardWord`. None of that changes what these end-to-end tests assert. I still need to check that the fixture header brings in what the suites relied on before, such as the `Library` and `RecordingPlatform` declarations, now that the scripted driver header is no longer included directly.

No new test is needed. This is a test-only refactor, and what must hold is that every existing case behaves exactly as before. The block samples must still match the signals at their instants. The scan must still see the external clock and every step of the 200-byte ramp. The port must read 199, then 198 after clearing bit 0. User memory must still survive a restart through the state file. The clock offset of 123'457 us, and the fact that the options reach the driver with the virtual clock in front, are what keep those timing checks identical.